The interactive calculator session is hard to use. It prints one terse line pointing at --help, then waits with no prompt, so it is unclear when it wants input. It gives no way to list the key names without leaving the session. The only ways out are the ON key or end of input. A message the calculator shows on its display goes by unseen. A typo is answered with a pointer to --help, which is not reachable from inside the session. I want a session that explains itself, shows a prompt, offers help and quit words, and surfaces display messages.

Today RunInteractive writes a single line to err, prints the starting result, and then loops on getline until the session closes. Each line goes through SplitKeyText and ResolveKeys. An unknown key produces UnknownKeyMessage, and that message always ends with "see --help for the keys". There is no prompt and no help inside the session. The only exits are ON or EOF. On Ctrl-D the terminal cursor is left wherever it was. Display messages are also lost: the session prints only the final result after a line's keys, so a message that appears and is replaced partway through is never seen.

I want a fuller greeting and a "> " prompt on err. Before the prompt I flush out, so that results written to out appear ahead of it when both streams share a terminal. I treat a line whose only word is "help" or "?" as a request for the key table: KeyNamesHelp, followed by a short note about the session. "quit" or "exit" returns. I trim blanks and lowercase the word first. No key carries these names, so matching them before ResolveKeys cannot take over a real key, and a blank line still falls through as keys. For the hint, I would rather not special-case the message text here. Instead, ResolveKeys and UnknownKeyMessage take a hint argument that defaults to the command-line wording, and the session passes "type help for the keys". Display messages go through a new CliSession::ReportDisplayMessages hook, which the session points at err.

Edge cases: after EOF the prompt is still sitting on the line, so I write a newline, but only when the session is not already closed by ON. Quit returns straight away, so it skips that newline, which is fine because the user pressed Return. The prompt is written inside the loop condition, so there is one prompt per read. Trailing "\r" from pasted text must not defeat the word match.

Tests should pin down several things. "help", " HELP " and "?" print the key table and press nothing. "quit" and "exit" end the session without pressing ON. An unknown key in the session ends with "(type help for the keys)", while the command line still says "(see --help for the keys)". A display message reaches err. EOF leaves a trailing newline on err.